Every string and key that the JSON text sink writes currently goes through a full Json value and write_json, which costs an allocation and a dump per string. Strings should be written straight into the output text instead, with exactly the same escaping as today, so the stored text does not change.

Right now JsonTextSink::string_value and JsonTextSink::key copy the view into a std::string, wrap that in a Json, and call write_json, then append the result. That is one copy, one Json node and one temporary string for every key and every string value, and keys make up most of a record form. The comment in string_value says the rule is one escaping rule for every string of the text, free values included. So I can't simply hand-roll an escaper for the sink and leave write_json to do its own thing. I'll declare append_json_string next to write_json, taking an output string and a string_view. It escapes quotes, backslashes and control characters, passes UTF-8 through as it is, and appends straight to the output. write_json should then use it for strings too, so both paths stay identical.

While I'm in the header, I'll spell out why write_json doesn't just call dump(). The library writes 1e14 as "100000000000000.0" and 0.0001 as "0.0001", where write_json gives "1e+14" and "1e-04". Switching would change stored text. Tests should pin down that append_json_string matches write_json(Json(s)) byte for byte. They should cover quotes, backslashes, every control byte below 0x20, DEL, and multi-byte UTF-8. They should also check that keys and values in the sink output are unchanged.